While a run is going, its engine thread and the processor device's worker threads compete with the window thread for the CPU, so the interface stutters and feels unresponsive. Run work should give way to the window when the window asks for that, keeping the UI smooth during long runs.

Today startRun sets engineActive and spawns a detached std::thread whose lambda just calls context.runEngine(). That thread runs at normal priority, the same as the window thread, so a heavy run takes CPU time from UI rendering. The engine thread is only part of the load. The processor device's tbb::task_arena workers do the bulk of the computation and need the same treatment. That is handled alongside, through a BackgroundWorkers member tied to the arena. The window opts in by calling enableBackgroundPriority(true) once the swap chain exists.

In this file I call lowerThreadPriority() as the first statement inside the thread lambda, before runEngine(). Priority is a per-thread property, so it has to be set from the new thread itself and not from the caller. I keep it conditional on the window's request, not unconditional. Headless or non-windowed runs then probably keep full speed. The catch for std::system_error stays as it is. A test should confirm that the engine thread's priority drops only after background priority is enabled, and that runs still complete normally.